The truncation test helper in our spectra reader tests is too strict. It cuts a file after every line and in the middle of every line, then checks that whatever parses is consistent with reading the whole file. Today it accepts a table group only if it is entirely empty or identical in every column to the whole-file result. A file cut short can legitimately end after some tables but before others, for example frequencies present but Raman activities not yet reached. The check should accept such partial reads and still reject any value that differs from the full file.

The helper `expect_truncations_safe` reads each cut of the text. When the cut reads as data, it asserts that the vibrations have size zero or match `same_vibrations` against the whole read, and that the excited states have size zero or match `same_states`. Both comparisons demand equality across every vector: frequency, IR intensity, Raman activity and the left-out counts for vibrations, and energy, wavenumber, wavelength, oscillator strength and the three rotatory columns for states. The columns come from separate tables in the file. A cut between two tables therefore produces a record with some columns filled and the rest empty. That is correct behaviour, but the check flags it as a failure. The doc comment already says "each section", which is too coarse. What actually holds is per column.

I'll turn the comparison into a containment relation named `within`, overloaded for three cases. For a vector, it holds if the part is empty or equal to the whole. For excited states, every column must be within its counterpart, and no extra condition is needed, because an all-empty record satisfies it trivially. Vibrations need more care. `size()` is probably defined by frequencies, so I keep the overall "size 0 means nothing read" escape. Once anything is read, frequency must equal the whole frequency exactly, since frequencies come first and define the rows. IR and Raman can each be empty or equal. The left-out counts must still match exactly, because they likely come with the frequency table.

I could have kept the two `same_*` functions and added empty-column allowances at each call site. Overloading one name lets the assertions shrink to a single line each, and the rule is stated once in a comment. Partial vectors, where a column is cut mid-table, are deliberately still rejected. A truncated table should produce an error placed in the cut text, not a shorter column. Allowing prefixes would hide exactly the kind of silent data loss this test exists to catch.

The free-energy check stays as it is. The doc comment on `expect_truncations_safe` should say "column" instead of "section". The test should now pass for cuts between tables. It should still fail if any non-empty column differs from the whole read, if frequencies are present but differ, or if the left-out counts disagree.